On a dark palette the alert dialog's icon is hard to see or disappears, because the symbol is drawn in its own fixed dark colour. The icon should follow the dialog's text colour, so it stays visible on light and dark themes alike. That matters because the icon tells the user at a glance what kind of alert this is.

Today `AlertDialog::addIcon` asks `symbolPixmap` for the alert's own symbol and, if that symbol is missing, for the style's default symbol. In both cases it gets the drawing's built-in colours. If neither symbol exists, it falls back to a stock icon from the style. On a dark window background a dark glyph all but vanishes. The shared symbol helper is gaining an optional tint colour; an invalid colour keeps the drawing's own. So I don't need to recolour here with a painter the way the old `tintedSymbol` helper did. I take `palette().color(QPalette::WindowText)` once and pass it to both `symbolPixmap` calls. That way the preferred and the default symbol match. The style fallback is left alone, because it already comes in the platform's colours.

While in the file, I'm also widening the comment in `fixSize` to say why it matters that the size never changes. Window managers then offer no maximise button, and Qt's default hints already ask for no minimise. I'm also dropping a stray blank line in the constructor.

A test should check that the symbol pixmap's opaque pixels take the dialog palette's WindowText colour. It should also check that the default-symbol path is tinted the same way.